Opening a plot file probably reads the whole file into memory before it is decoded. A very large file then fails as if memory had run out, even when only the head of the file is a plot. The plot reader should read a file only as far as its own counts say. It should reject, with the reason "it is larger than any plot", a file bigger than the plot layout can describe. When memory cannot hold a line's points, it should keep the lines read before them. The user then gets a clear message instead of a vague failure.

Today the file reader probably loads the file whole and hands the bytes to DecodePlotFile. That makes the file's size on disk decide memory use, not the counts inside it. The memory test reflects this: it lists a filler BIG.MSP beside the other file kinds that are too large to open. I want ReadPlotFile to read a part at a time, following the line count and each line's PointCount. Trailing bytes past what the counts reach would then cost nothing. A file larger than MaxPlotFileSize() cannot be a plot at all, so I refuse it before reading. It is not opened, and the problem is "it is larger than any plot". The plot window then reports "<name> cannot be read: it is larger than any plot.", next to the existing ": it cannot be read." for a missing file.

I keep DecodePlotFile as the rule for what a damaged file yields, and I make the reader agree with it. For each damaged case, the file read from disk must be opened but not complete, with the same problem text and the same number of lines kept. A second decoder with its own idea of damage would drift from the first. The boundary needs care. A sparse file of exactly MaxPlotFileSize() bytes, with a two-line plot at its head, must read complete, with the same caption and data as the small image. One byte more must be refused.

The memory case changes too. BIG.MSP leaves the list of files refused outright. A new case gives one line with 1 << 20 points under a 256 KiB allocation cap. It expects "Insufficient memory available for opening the plot <name>." and a plot window with zero lines and no file name. The deck's unsaved edit must survive. How the reader stops on a failed allocation still needs a look.